Spectra are computed from too few time samples when a curve has steps finer than the band asks for. In band mode the sample count comes only from the upper frequency and the time span. In FFT mode it comes only from the number of points. Anything above the resulting Nyquist frequency folds back into the spectrum, and the user gets no warning. The sample count should follow the curve's shortest step, up to the existing limits. When a limit cuts it short, the user should be told, for each graph, above which frequency the spectrum may be folded.

Separately, adding a spectrum currently overwrites the chart's axis titles, so the graphs already on the chart lose the titles that describe them. Each graph should keep its own titles.

Today `PlanSpectrum` sizes the sampling in two ways. In band mode it rounds `(hi - lo) * fMax * ut * 2`, rejects the plot with the too-many-samples message if that reaches `kMaxSpectrumSamples`, and otherwise takes at least 200. In FFT mode it takes the smallest power of two that covers the non-NaN points. Neither path looks at how densely the curve is actually stepped. If one region of a curve has much shorter steps than the rest, the resampled grid skips over detail the curve really contains, and that detail aliases into the low band without any warning. `PlanGraphSpectrum` for impedance has the same band formula inline and needs the same fix.

I'll derive a step-based count from the X values. I skip NaN X, take the smallest positive gap between consecutive points, and use span divided by that gap. Evenly stepped data is a trap here. Its times were written rounded, so the smallest gap can come out slightly below the true step and inflate the count. So when the ratio is within 1e-3 of points minus one, I return the point count itself. Otherwise I take the ceiling of the ratio, shrunk by 1e-6 to absorb float noise, plus one. If there is no positive step, or the span is empty, the result is zero, so nothing is raised. A huge ratio is clamped before it is converted.

The planned N becomes the larger of the band-based minimum and the step count, capped at `kMaxSpectrumSamples`. If the step count exceeded what I kept, I record the fold frequency (N−1)/T/2. The FFT path gets the same treatment: its power of two must also cover the capped step count. I need to check how `kMaxSpectrumSamples` compares with `kMaxFftSamples`. If it is larger, a densely stepped curve could now hit the too-many-samples error in FFT mode where it used to pass. The band check and the step raise go into one shared helper. That way the impedance planner calls it too, instead of copying the formula again. The too-many-samples text then has to be visible to both files, so I'm moving it out of this file's anonymous namespace.

Reporting happens once per command, not per graph. The spectrum handler collects title and fold frequency pairs. A helper then turns the nonzero ones into a single message that states both sample limits and lists the graphs. It returns an empty string when nothing folded, so the user sees no dialog in that case.

The axis titles are a separate issue. Writing `Texts.BottomAxisTitle` directly relabels curves that were plotted in other units. Series now carry their own `XTitle` and `YTitle`, and the model's `SetAxisTitles` stamps the old caption onto untitled series before switching. I'll add a small helper that labels a modulus and phase pair with the frequency title and the spectrum Y titles. `AddSpectrumGraphs` will use it and then go through `SetAxisTitles`, leaving the Y caption unchanged. The impedance spectra get the same labelling.

Tests should cover several cases:
- a rounded, evenly stepped curve keeps N equal to its point count;
- a curve with one short step gets N raised to span over step plus one;
- NaN X values are ignored;
- a step count above the cap gives N equal to the cap and the expected fold frequency, and the report text names that graph;
- in FFT mode, N is a power of two at least the step count.

For the titles, tests should check that earlier series keep their old X title after a spectrum is added, and that the spectrum series carry their own titles.